When memory runs out while a chunk's records are being added to the word-count parts, the whole process dies instead of failing cleanly. This happens when the failure is in a helper thread, in the reading of the next chunk, or in the parts this thread adds itself. The helpers must always be joined. Whatever is thrown should reach the caller as an ordinary exception, so the job can report the failure and exit with its normal failure result rather than being killed. A system refusing a thread must still not count as a failure.

Today `add_chunk_reading_next` starts a thread per part running the `add` lambda. It reads the next chunk on this thread, adds any parts left to it, and then joins the helpers. If `add_to_part` throws inside a helper, for instance `std::bad_alloc`, the exception leaves the thread function and `std::terminate` runs. If `read_chunk_records` or one of this thread's own `add` calls throws, the function unwinds with joinable `std::thread`s in `helpers`, and their destructors terminate too. There is a third way out. `own.push_back` in the catch after a refused thread can itself throw outside any handler. Also, `emplace_back` growing `helpers` can throw `bad_alloc`, which the `std::exception` catch takes for a refused thread.

I'll catch inside the lambda and keep the first exception in a small mutex-guarded holder. I'll wrap the spawning, the read and the own adds in a try that feeds the same holder. After that, every helper is joined unconditionally, and only then is the kept exception rethrown. I could let the exceptions cross through `std::async` futures instead, but a refused thread still has to fall back to this thread. Plain threads with an explicit join keep that rule as it is. Reserving `helpers` and `own` up front means the later pushes cannot allocate. A refused thread then really is a refused thread, and `own.push_back` cannot throw. If the reserve fails, it fails inside the try with no helpers started, so nothing is left to join.

A few cases need care. Only the first exception survives, and later ones are dropped, which is enough for reporting. When something is thrown, `next` may be half filled and `result` is never returned, so callers must not use either. The one-part path still runs on this thread. With helpers running, an exception in the read does not stop them early, but they are joined before it propagates.

The callers probably already catch and turn failures into messages, as the reading code in the counting side now does, but that still needs a look. A test should run a training job under the address-space cap with the one-arena setup. It should check the outcome is `failed` with an out-of-memory message in the log, not `died`. It should skip where the cap does not work.